The settings file holds the live page's key, yet when the console creates it, the file gets the system's default permissions and other local users may be able to read it. A newly created settings file should be readable only by its owner. Existing files should keep the mode they have.

Today writeWholeFile takes a path, the bytes and an optional error string, and hands them to QSaveFile. A new file therefore gets whatever mode the umask gives, and ReadSettings and WriteAllSettings go through Profile::write, which calls it with no say over access. I want callers to choose, per write, between the system default and owner-only for a file that does not exist yet. An existing file must keep its own mode, which QSaveFile already copies onto the temporary. The new parameter goes last with a default, so the other callers stay as they are. On Windows the folder decides access, and the header comment has to say so.

The permissions need to be set on the temporary before the first byte is written, so the secret is never readable by others even briefly, and the rename keeps that mode. If setting them fails, I cancel the write and return the error. Profile::write needs the same parameter, and both settings writers should pass owner-only. A test should check that a fresh file comes out 0600 on Unix and that an existing file's mode is left alone.